The HTTP client takes apart every response header line completely, trimming a value after the colon even for the many fields it never reads, such as Date or Server. Header parsing runs for every line of every response, so this work is wasted on most lines. The client should look at a field's value only when the name is one it uses: Location, Content-Length, Content-Type or WWW-Authenticate. What each caller gets must not change. Status lines, field names and values, lines without a colon and empty lines should all be handled as they are today.

Today viewheaderline does three jobs in one pass. It checks whether the line starts with "HTTP/1.0" or "HTTP/1.1" (at least 8 bytes) and marks it as a status line. Otherwise it uses memchr to find the first colon. When it finds one, it skips spaces and tabs after the colon and returns the name and value as views into the line. THttpCli::HeaderLine calls it for every non-empty line. It then switches on the name's length and reads the value only in four cases, so the blank-skipping loop and the value view are wasted on every other field.

I could add a flag that tells viewheaderline to skip the value, or return the value lazily. Both make the one helper more awkward for every caller. Instead I split it into three small inline pieces: the status-line test, the position where the name ends, and the value after a given colon. viewheaderline becomes a composition of these, so existing callers keep getting exactly the same THeaderView. The client calls the pieces directly. Its switch runs on the colon position, which equals the name length, and it computes the value inside each matching case. That call site is the one other place that must change. The empty-line guard has to stay in the name-end helper so that it returns npos. A colon as the last byte has to give an empty value that points at the end of the line. A line that starts with "HTTP/1.1" is still a status line even if it contains a colon, because the status check runs first in both paths.

Tests should pin down viewheaderline on several inputs: a status line, a seven-byte "HTTP/1." prefix, a field with mixed spaces and tabs before its value, a trailing colon, no colon, and an empty line. They should also check that the client still ignores an empty Location, keeps the old Content-Length when the value is not a number, and lowercases Content-Type.